All over the forms, code that reads a field of a dataset's current row first checks by hand that the dataset is active and that its current row is not negative. The lending form does this before reading ISSCHOOLBOOK, ID and CLASS, and so do the readers, media, record and select-medium windows. The check is written out dozens of times, sometimes with its negation flipped, and it makes the conditions long and easy to get wrong. I want the question "does this dataset stand on a row?" asked in one consistent, readable way everywhere. The behaviour must stay the same.

Today every spot that reads a column of the current row guards itself with `isActive() && currentRow() >= 0`, or its negation `!isActive() || currentRow() < 0`. In the lending form this happens in ChkBookCount for the school-book flag, in btnNewClick on m_dm.qryReaders, in btnOpenBookClick, btnOutClick and btnBackClick on qrySearchBook, and in bookLoan on qrySearchReader before it reads CLASS. The same pair appears in the readers window (currentReaderId, readerChanged, showSex, showPicture, showPassword, rbSexClick, updateLoanActions), in the media window, in the record window, in TNewRecordDialog and in TfmrSelectMedium.

Nothing is broken. The cost is repetition and noise. Several conditions had to wrap across two or three lines, and the two spellings of the negation are easy to get wrong by mistake. I will add one predicate, hasCurrentRow(), on Dataset that means exactly "active and currentRow() >= 0". Every call site then uses it, or its negation. A free helper would also work, but the check is about the dataset's own state, so a const member fits best. It also works through the `const Dataset*` pointers these forms hold.

Equivalence matters more than anything else here. The predicate must keep the short-circuit order: isActive() first, then currentRow(). Some callers may depend on currentRow() not being consulted on a closed dataset, so I keep that order inside the predicate. Guards that check more than the row stay as they are. rowsUpToTwo(...) != 1 in btnOutClick and btnBackClick, hasField checks, isNull("ID") checks and the upper bound against model->rowCount() in syncGridRow all remain. Null checks on the dataset pointer also stay outside the member call, as in `m_dataset && m_dataset->hasCurrentRow()`. Plain isActive() checks that are not about a row, like the one in TRecordWindow::done after the current ID is taken, are left alone.

Once the predicate exists, I sweep every form for the old pair and replace it. I reformat where a condition now fits on one line. I should grep for both `currentRow() >= 0` and `currentRow() < 0` next to isActive() so that no instance is left. The Dataset header and its implementation get the new method.

A unit test on Dataset should pin the predicate down. It is false when the dataset is closed, false when it is open with no rows or no current row, and true when it stands on a row. It should also become false again after close. The existing form behaviour tests, if there are any, should pass unchanged, since no caller's logic changes.